The user application handlers (add, update, delete, query, list) report failures with bare negative numbers such as -2, -4, -6, -13 and -18. The same numbers are repeated by hand in the history-name, policy and scratch-pool handlers. A reader cannot tell what a code means without looking it up, and nothing ties one copy to another. The record conversion helpers are also included from the snr area, even though these are general service files. Please make each failure code readable by its meaning, and keep every number that clients receive exactly as it is now.

Today this file picks failure codes with literal integers. `CopyColumn` sets `dst.errCode = -18` when a text does not fit its column. `AddApplication` sets `-2` when a required field is empty, passes `-4` to `Fail` for database errors on the duplicate check and on the insert, and `-13` when the application already exists. The update, delete and query paths use `-6` for an id below 1. `GetApplicationList` uses `-4` again when the read fails. Each number carries a meaning, but the code only says it through the message next to it.

The meanings are shared across handlers. The history-name, policy and scratch-pool files use the same -2, -6, -4 and -18 for the same situations. They are moving to a common set of named codes in a service-level error header, and to `steps::Fail` and a refusals header in place of `snr_detail::Fail` and the snr registration-steps header. I want this file on the same names: `kErrTooLong`, `kErrMissingInput`, `kErrDatabase`, `kErrNotUnique` and `kErrInvalidId`. Then a grep for one meaning finds every place that reports it, and a wrong number cannot slip into one handler unnoticed. I also include the record conversion helpers from `service/RecordConversion.h` instead of `snr/RecordConv.h`, since nothing here is specific to snr.

I could define local constants at the top of this file. That would repeat the problem one level up, because each file would then have its own copy of the mapping. A single shared header is the only form that keeps the handlers in agreement. This file keeps calling `files_detail::Fail`; I see no need to switch it to `steps::Fail`. Its signature already takes the code as a plain argument, so only the argument changes.

The main risk is numeric drift. Clients see `errCode`, not the name, so each constant has to carry exactly the value it replaces: -18, -2, -4, -13 and -6. I still need to check the header's definitions against that list. The duplicate case needs particular care. Here it is -13, while the history-name handler uses -12 for its own "already in the database" refusal. Those two must stay distinct numbers, and I must not fold them into one name by accident. What -12 should be called is a separate question for that file. A couple of `Fail` calls get rewrapped in passing, but their message text and detail strings stay word for word.

Beyond this file, I need to confirm that `service/RecordConversion.h` provides everything `snr/RecordConv.h` did for these handlers. The conversions used when building and reading `YBUserApplicationDef_t` rows must still resolve. Any other includer of the old header still needs a look before that header can go.

Tests should pin the observable codes, not the names. An empty application field should return -2 from add. A duplicate ClientId and AppTag should return -13. A text longer than its column should return -18 through `CopyColumn`. An id below 1 on update, delete or query should return -6. A forced database failure on the duplicate count, on the insert and on the list read should return -4. The logged message for each case should be unchanged too, which guards against losing a word during the rewrap.